The test file system that injects faults cannot yet stand in for removing an empty folder or a file, or carry the cross-device temporary-name notice. Tests of undo and cleanup need to inject failures into removals and honour the read-only simulation.

The FileSystem interface is gaining RemoveEmptyFolder, RemoveFile and SetTemporaryNotice. FaultFileSystem wraps an inner file system, and for each operation it runs Check with an FsOp and the path. It also runs CheckReadOnly where the parent folder is written to. Without overrides, the two removals would fall to the base versions that return kNotSupported, so a test could never reach the real removal. Worse, the notice would be stored on the wrapper instead of the inner system that actually performs the move, so JournaledFileSystem would never hear of temporary names.

I am adding two enum values ahead of kCount_, so any per-op table sized by it grows with them. OpName gets cases returning "remove folder" and "remove". Each removal first runs Check, then CheckReadOnly on path::ParentFolder(path), since removing an entry changes its parent, and then forwards to m_inner. SetTemporaryNotice forwards to m_inner as well. A test should pin down three things: an injected fault on each new op, a refusal under a read-only parent, and pass-through when nothing is injected.